A data file's date is not kept as written. When a file is opened, its date is reinterpreted through the machine's locale and a list of guessed forms. The result is rewritten in the local format, so opening and saving a file can change its date text. The same file gives a different date on a German machine than on a US one, and an ambiguous date such as a day/month pair can be read the wrong way round. The date should come through an open and a save exactly as written, in any locale. Separately, a file with a second, shorter Grid section should be refused as damaged, leaving everything unchanged.

Today the reader does not keep the date token. It passes it through ReadDateText. That function first applies FixAmPm, which turns a trailing " a. m." or " p. m." into "a.m." or "p.m.". It then tries the current locale's short and long date and time formats. Failing those, it tries a set of C-locale forms: day-first, then month-first, with "/", "." or "-" separators, four- or two-digit years, and 24-hour or AP times. WithCentury pushes two-digit years below 2000 forward a century. Anything that parses is written out again with DevScript::DateTimeText in the current locale. Only text that no form reads, like "sometime", survives untouched.

That design is the cause of the trouble. The date is text the instrument or a user wrote, and guessing at it loses information. "1/12/2026" is taken as day-first because those forms are tried before month-first. The German locale parses "01.12.26" where a US locale may not. Whatever parses is reformatted, so a file read and saved again no longer has the bytes it had. Making the guessing smarter would still leave the output dependent on the machine opening the file. So I want the reader to store the token in FileInfo's DateText exactly as read, and the writer to put it back. I still need to check every user of DateText. My guess is that they only show it or write it back, but if anything needs a real QDateTime, that caller has to parse the text itself.

With that, FixAmPm, the anonymous-namespace helpers WithCentury and TryFormats, and ReadDateText go from the reader. So do the includes only they needed: QDateTime, QLocale, and the DlogTable header. The file's opening comment should stop mentioning date conversions. Anything else that calls FixAmPm or ReadDateText has to be found and adjusted first.

Edge cases: "01/12/2026 10:15:00 p. m." contains spaces. The old code also trimmed the token, and now nothing is trimmed. The write path's token cleaning replaces "|" and line breaks, and I expect it to leave inner spaces alone. The test will confirm that by looking for the exact token between bars in the saved bytes. Unreadable text like "sometime" was already kept, and it should still be.

In the tests, ExpectSameSlot compared the second slot's DateText against ReadDateText of the first. It becomes a plain equality. The FixAmPm and DatesInTheirManyForms tests go, because they pin the behaviour I am removing. I also want the damaged-file table to hold a file carrying a second Grid section ahead of Scans: " 1| 0| 8192| 0| | |". The reader has to refuse it and change nothing, like the other damaged cases. I need to look at whether the Grid handling currently rejects a repeat and tighten it if not.

The new test should run under both a German and a US locale. It covers a dotted German date, a US date with PM, the spaced Spanish-style "p. m." form, an ISO date, and "sometime". For each, it fills slot 0 and clears MarkPicture on Cells[0][7] so no picture copy is involved. It sets the date, writes, reads into slot 1 and expects the identical DateText. Then it writes slot 1 again and expects "|date|" in the second file's bytes. Slot 1 is freed before the next date.